The CLI's --demo module starts out mostly blank. It has a realistic stored history, but no APN, receiver address, owner name, user number or zone names. It should be the same populated demo module that qrl-loader --demo attaches, so config commands run against it show meaningful settings.

Right now ModuleSession builds a plain sim::ModuleSimulator from the options and then calls SetCompressedLog(sim::DemoCompressedLog()) by hand. Its comment says the demo module carries a realistic history instead of the tests' short one. Every other setting stays at whatever the simulator starts with. So the CLI's demo differs from the loader's demo, and any extra demo data would have to be copied into each place that builds one.

I'll move the construction into one factory, sim::MakeDemoModule(timers, options). It creates the simulator, fills in the demo settings and installs the compressed log. The session then just calls it and plugs the result into the bus. This also means the include of compressed_log_data.h gets replaced with demo_module.h. Product and serial overrides are still applied to options before the factory runs. The ModuleChoice comment should say that --demo is the same module the loader attaches. A test could check that a config read through --demo returns the demo APN and zone names, not empty values.